The find tests check host-call counts by hand: they take a raw count before, compare it after, and keep the expected numbers inline. Directory names are now read through getdents, so the old read-names counter no longer measures what the re-open test means. I want this test's limits named after the scenario, kept with the other tests' limits, and reported by name when a test goes over.

ReOpenAndSkipReusesTheTable currently saves dosfaults::CallCount for kReadNames and kFstatat before its loop. The loop opens the same search 20 times, each time skipping further into it. Afterwards the test expects the read count to be unchanged and allows at most 20 more stats, one for the drive root's path lookup on each re-open. That counter no longer matches how the layer reads a directory, because names now come from kGetdents. The numbers also sit inline, so a change to how the layer reads means hunting through every test. Other tests are moving to budget::Spend from host_call_budget.h, which records the spend from a named point and is checked with WithinBudget(). I'll use the same helper here so every test states its limit the same way.

I'll add two Spends, both named "a search opened again and again on one directory": one on kGetdents and one on kFstatat. The comment about the drive root's stat moves up beside the stat Spend, since that is where the limit now lives. I still need to check that the budget table has entries under this name for both call kinds. The getdents limit should be zero and the stat limit should match the old 20, or the test quietly loosens. The test should keep pinning two things: no directory re-read across the re-opens, and no stat per entry. The later Delete and its relisting to 51 names stay as they are, so a change made through the layer still shows at once.